Saving settings can report success while nothing lasts. If another program has made our registry key volatile, every write succeeds, but Windows drops the key and all its values at the next start, so the user's options quietly reset after a reboot. Saving should refuse in that case and say plainly what is wrong, which key it is, and how to fix it: delete the key and save again. Separately, when settings cannot be read, a REG_EXPAND_SZ value is described only by its byte count. It should show its text, the way a registry editor does.

Today `SettingsStore::commit` walks the pending settings and calls `RegCreateKeyExW` with `REG_OPTION_NON_VOLATILE` for each section. That option only applies when a key is created. If the key already exists and is volatile, the call just opens it, and the values are written and accepted. The commit deliberately does not read values back, so nothing notices. The user sees a good save, and the settings are gone after a restart.

I need to find out whether an existing key is volatile. The registry's documented query calls do not report it, but Windows does enforce one rule: a volatile key cannot have a stable child, and trying to create one fails with `ERROR_CHILD_MUST_BE_VOLATILE`. So I will open the section with `KEY_CREATE_SUB_KEY` and try to create a stable probe subkey under a fixed name. If that fails with that error, the key is volatile. If the probe is created, I delete it again. I only delete when the disposition says `REG_CREATED_NEW_KEY`, so a key that happens to exist under that name is never touched. A missing section, or one I cannot open, counts as not volatile and falls through to the normal create-and-write path. That path probably reports its own failure if the parent turns out to be volatile. Each section is probed once, using a set of the names already checked.

When a section is volatile, commit returns a `WriteFailed` message. It names the full key, built from `location(application)` and the section, says that Windows forgets it at the next start, and gives the `reg delete "…" /f` command. Telling the user to delete the key is right here: another program made it volatile, and we should not remove a key we did not create.

I also want `describe` to show a `REG_EXPAND_SZ` value as its type name followed by `textOf(value)`, instead of "of N bytes". That changes the existing expectation to "REG_EXPAND_SZ 1". A new test should create the section key as volatile in HKCU, then save. It should check that the error kind is `WriteFailed` and that the message contains both "\Velmora" is volatile" and "reg delete".